The helper that strips a list value of its outer parentheses and surrounding blanks is only usable inside this file. Other code that prints message-line contents needs the same unwrapping. Making it available elsewhere would let that code share this behaviour instead of copying it.

Today `unwrapped` lives in the anonymous namespace along with `text_or_empty` and `number_text`, so it has internal linkage and no other translation unit can call it. Given a value, it turns null into "", drops a single pair of enclosing parentheses when the text is at least two characters long, then trims spaces at both ends and returns "" when only spaces remain. The message-line code elsewhere wants exactly that, so the need is linkage, not new behaviour.

I could make a copy in the other file, but that invites drift. I'll move the end of the anonymous namespace so that it closes right after `number_text`, leaving `unwrapped` as an external function next to `read_port`. `unwrapped` still calls `text_or_empty`, which stays in the anonymous namespace. Moving code from one file to the other isn't needed for that call to work. The header then declares `unwrapped` with its comment. I should check the rest of the project for any other function named `unwrapped`, which would now clash at link time. A test should pin down "(a b)", " ( a ) " coming back as "( a )" because it does not start with '(', "()", "( )" returning "", and null returning "".